The data grid lets me copy cells out but gives no way to bring rows in from the grid itself. I want to paste rows from the clipboard with Ctrl+V and import a file with Ctrl+I while the grid has focus. Both should also appear in the grid's right-click menu, enabled only when an open, writable table is shown, so adding data doesn't mean leaving the grid.

Today TGrade has two actions, Copiar and Copiar com títulos. Its context menu lists just those two, and keyPressEvent handles the copy key before falling back to QTableView. The paste and import routines probably belong to the main window's action set, not the grid. So I won't have the grid call them directly. Instead I'll give it two std::function hooks, aoColar and aoImportar, which TFPrincipal fills with app::colaLinhas and app::importaArquivo. That keeps the grid unaware of the import code. I'll also expose acaoColar and acaoImportar next to the copy actions. Both actions are widget-scoped, so Ctrl+V and Ctrl+I go to the focused grid and don't clash with other widgets. Paste also gets caught in keyPressEvent so QTableView doesn't take it first.

A shortcut can fire even when the menu would show the action disabled. So each trigger checks the hook is set and that recebeLinhas holds: a TFbTable that is Active and not ReadOnly. Each also runs under executaProtegido. The menu enables the two actions from that check, then re-enables them afterwards, as it already does for the copy pair. The existing context-menu test has to expect a separator and the two new entries after the copies, and triggering the second entry should still copy with titles.